The printer properties dialog has no way to show or edit the defaults the server applies for everyone. Reading options today always layers the current user's lpoptions over the server's defaults. So an admin editing server-wide defaults would see, and could save, their own personal choices as if they were the server's. The options need to be readable with the server's defaults alone.

Right now ReadOptions always calls SavedOptions for the queue. It returns nullopt if the user's lpoptions cannot be read. Each option's preset is then taken from those saved choices before falling back to the printer's defaults. That suits the preferences dialog, but the properties dialog now carries serverDefaults, which ApplyProperties saves through SaveServerDefaults. It needs the plain server values, both to fill its controls and to record what the options were before a change. I want a parameter, not a second reader, so the PPD and IPP option collection stays in one place. A small enum reads more clearly at call sites than a bool.

It defaults to the user's presets, so existing callers such as PreferencesDialog keep their behaviour without edits. In the server mode SavedOptions is skipped entirely. The savedOptions set stays empty, and an unreadable lpoptions no longer fails the read. A test should pin down that with a user lpoptions value set, the server mode still presets the printer's default.